Text styles can't be italic. A TextStyle sets family, size, weight, colour, line height and letter spacing, but nothing for slant, so designs that need emphasised or quoted text can't be reproduced. Styles should be able to ask for italic and have it show wherever the style's font is used.

TextStyle today carries family, size in logical pixels, weight from 100 to 900, an ARGB colour and the optional line height and letter spacing. TextStyle::font builds a QFont from these: it sets the size as points via size * scale * 72 / 96, casts weight to QFont::Weight and applies letter spacing when there is one. There is no slant field, so every font comes out upright. I'm adding a plain bool italic defaulting to false and having font() call setItalic with it. A bool is the right shape over a QFont::Style enum here, because the other fields are plain values too and oblique isn't wanted. Defaulting to false keeps every existing style upright.

Anything that builds or parses TextStyle, such as theme loading or equality checks, probably needs the new field, and I should look at that. I'm also adding a comment that points to text_format_bridge.h, where character and block formats for text views come from. Those probably build their formats separately, so whether they honour italic needs checking. A test should check that font() reports italic() true only when the flag is set, and that size and weight are unaffected.